Reading "PartialWaveData" for a partial can go wrong while the audio thread is switching that partial's hand-out to another file. The caller may get a block that mixes the two files, for example one file's first-frame pointer with the other file's frame count. The caller reference may also be counted on a different file from the one the block names. The reference could then be missing when the block is written back, or the data could be freed while the caller still uses it. Each block read should describe exactly one file, and its reference should be held on that file.

Today the hand-out fields on SamplePlayback (handedOutFile, handedOutData, handedOutFrames, channels, rate, count) are plain members. The audio thread rewrites them in HandOutCarrierFile. The parameter thread reads them in GetParameterData in two steps: CopyPartialWaveData copies the fields into the block, ReadBlock delivers it, and only then does TakeCallerReference add a reference on whatever file the partial names at that moment. Between and during those steps an exchange can run. The copy can then be torn across two files, and the reference can land on a file the block does not name. Nothing keeps the named data alive between the copy and the reference either.

A mutex is not acceptable on the audio thread, and adding the reference after the copy is the race itself. So I will use a sequence counter. The writer makes it odd while it rewrites the fields and even when it is done. The reader retries while the counter is odd or has moved. The fields become relaxed atomics, so their concurrent loads are well defined. The reference is taken inside the read loop, while the partial still holds its own reference on that file. If the sequence moved, the reader probably gives that reference back before it retries. The copy and the reference merge into one ReadPartialWaveData with a takeReference flag. GetParameterData passes the flag only when the buffer is non-null and at least 32 bytes, so a size query or a too-small buffer takes no reference. Existing tests that read handedOutFile directly need .Load().

The new test gives a background thread a loop that alternates partial 5's hand-out between two files with frame counts 10 and 11. Meanwhile the main thread reads the block 2000 times. Each time it checks that the pointer and frame count belong to the same file and that this file has at least one caller reference, then writes the block back. At the end both callerRefs counts must be zero. After handing out an empty set, the two files' externalRefs must sum to zero. The test needs <thread>.